When the new-label wizard starts from an existing design drawn in inches, it shows that design's sheet and label sizes as raw inch numbers. Both the start page caption and the custom page spins treat them as millimetres. A 2 × 1 inch label comes out as a 2 × 1 mm one. The wizard should show and carry over the real millimetre sizes, whatever unit the design uses.

Right now StartPage::showDesign takes the loaded document's PaperOptions and passes TamSayfaGenislik, TamSayfaYukseklik, Width and Height straight to sheetSizeCaption. The wizard's chooseExistingDesign does the same, feeding sheetGridOf(paper) into the custom page's spins. Those Paper lengths are stored in the design's own unit, and the wizard works in millimetres, so an inch design gets shrunk by 25.4. I'll add one helper next to sheetGridOf that takes the whole BlockDocument, reads unitType(), and runs every length field through ConvertLength to millimetres. Rows and columns are counts and stay as they are. Both callers then use that helper instead of each doing its own conversion, so the caption and the spins can't drift apart.

The wizard keeps reading EtiketSayisi and EtiketTekrarSayisi straight from paper, since those are counts. A test should take an inch version of the sample design and check that the spins read 50.8 × 25.4. It should also check that the saved file carries Paper.Width 50.8 and TamSayfaGenislik 215.9.